The dragon control tests have drifted. The WASD check hand-presses and releases keys step by step, two updates per direction, and the second direction starts from whatever velocity the first one left. Nothing checks that a short press of a fire key plays its launch sound. Tests on charge limits, breath puffs and eating a sheep sit in this file even though they are about projectiles and creatures, not controls. I want this file to cover only how keys drive the dragon, with each case starting clean, and the launch sound checked.

Today the arrows-and-WASD test first checks that holding right gives an x velocity of 400 after one update. It then holds A and W together, flies twice, checks both velocity components are negative, releases them, holds D and S, flies twice and checks both are positive. The D/S half inherits the velocity left by A/W, so it is really testing "reverses within two updates" rather than "moves that way from rest", which is what the test name promises. The manual Hold(…, true) and Hold(…, false) calls also make it easy to leave a key stuck.

I'll turn the WASD part into a small table of (across key, up-or-down key, sign) entries: A/W with -1 and D/S with +1. For each entry I zero dragon().velocity, hold both keys for a single update through HoldFor, which probably presses and releases for me, and check that velocity.x times the sign and velocity.y times the sign are both above zero. Multiplying by the sign lets one pair of assertions cover both directions without two nearly identical blocks. Streaming the key code into each failure message shows which pair broke. Resetting velocity each time makes both pairs start from rest, and one update is enough because the right-arrow check already shows one update moves the dragon.

The short-press fireball test loops over Z and Y and checks projectiles, charge and breathing, but it never looks at sound. I'll call Hear with sound ids 136 and 137 before the loop. It probably tells the fixture which sounds to count. After the loop I'll expect SoundsPlayed() to be 2, meaning one launch sound per key press. What I want pinned down is exactly one sound per launch: none would mean the launch went silent, and more would mean it plays twice. I'll need to confirm that 136 and 137 are the right ids and that nothing else in the loop plays them.

Three tests don't belong in a controls file. ChargeStopsAtTwoSeconds holds Z for 400 updates and checks charge 2.0 and scale near 0.85. BreathPuffsLeaveTheMouthAlongTheAim sets charge and breathing directly and checks the puff's start point, speed of 1000 along the aim, and a downward tilt of 0 to 3 sixteenths. GrabThenEatASheep checks that eating a sheep raises health from 70 to the cap of 100. The breath puff test never touches a key. The sheep test is about what a sheep is worth. Breath and gold-style checks fit with the projectile tests, and sheep behaviour fits with the match or creature rules. Before deleting them here I need to make sure the same facts are still asserted somewhere: the two-second charge cap, the puff geometry and the sheep health gain with its cap. Dropping them without that would lose coverage.

The grab test that stays, GrabsTheFirstGrabbableCreatureWithinAHundredAndSnapsAtNothing, already uses HoldFor. The long-press breathing test is unchanged. The file still includes the sheep header, and I'll keep it until I've checked whether any remaining test spawns a sheep. I'll also sort the includes so the support header comes before the world one, matching alphabetical order.

The edge cases to watch are the WASD table's unsigned key field: the character literals have to convert cleanly into the list HoldFor takes. The sound count should not pick up unrelated sounds from the fixture's setup, which is why I call Hear just before the loop rather than earlier.